Two faults in the NEXUS reader. First, when a TAXA or CHARACTERS command is wrong or the block ends early, the error often names the wrong line. It seems to point to where the previous token ended, not to the line where the offending command starts, for example after blank lines or comments. Second, MATCHCHAR in an interleaved matrix can copy the wrong state. A row may match a character whose first-row state has not been read yet. I want messages to name the command's own line, and matched cells to always hold the first row's real state.

In ReadTaxa and ReadCharacters, each loop takes in_.Line() before calling in_.Next(). Next starts by skipping spaces, so any blank lines or comments before the command have not been passed yet when the line is taken. Messages such as "the file ends inside the TAXA block." or "the block ends without a MATRIX." then cite an earlier line than the real one. I'll have NexusCursor record the line at the point where a token begins, right after SkipSpace. A TokenLine() accessor will expose it, and the two loops will read that after Next. The end-of-text case still sets the recorded line, so "ends inside" failures point to the last line reached. I prefer this to calling SkipSpace from the readers before taking Line(), because the cursor alone knows where a token starts, and any other caller can reuse it.

For MATCHCHAR, the cell reader now copies matrix.cells[firstRow_ * characters + count] when the token is read. In an interleaved matrix, the rows within one chunk need not reach the same column. A later row can hold a match for a column the first row only fills in a later chunk. The copy then takes whatever the cell held before, not the first row's state. The rule that the first row itself cannot use MATCHCHAR still holds, so checking for that at read time stays as it is.

My fix is to defer the copy. The cell reader will record the flat index of each matched cell and advance count without writing a value. Once the whole matrix is read, a loop fills each recorded cell from the first row's cell in the same column, which is the index modulo characters. This pass has to run before the check that every row has all its characters, and the index arithmetic must use matrix.characters to match the read. Since the cell reader returns early in this case, I must make sure the per-taxon fill count still counts the matched cells. It probably follows count, but I'll check. The list lives on the reader, so I also need to look at whether one reader can parse more than one matrix. If it can, the list must start empty for each one.

Tests should pin both points down. One is an interleaved matrix where, in the first chunk, a later taxon is longer than the first row and uses the match character past the first row's end. Its cells must equal the first row's states from the next chunk. The other is a TAXA or CHARACTERS block whose bad or missing command comes after blank or comment lines. The message must name that command's own line.